The per-cell cache of polar terms treats a cell as a single unit. When a new date changes a row's day length, every cell in that row recomputes all of its terms, including the cosine, sine, exponential and power terms that depend only on the cell's geomagnetic latitude and longitude. Those coordinate terms do not change from date to date, so runs over many dates repeat expensive math for no benefit. A day-length change should recompute only what depends on day length. The results must stay bit-for-bit identical to the current ones.

Today `PolarCells::cell` reads the cell's `mlat` and `mlon` and the row's `day_len`. It returns the cached entry only when all three match the stored bits. On any mismatch it recomputes everything. That covers `cmlat` and `smlat`, the southern-branch terms such as `south_e` and `ys4` when `mlat` is not non-negative, and finally the blending factor `ff`. Only `ff` uses the day length, through `x1`. It also uses `ssn`, `ak_factor` and the constants. So a new date that only moves `day_len[r]` pays for trig, `exp` and `pow` work on coordinates that have not changed.

I want to split the work into two static helpers. `place` records the coordinate bits and computes the terms of `mlat` and `mlon`. `blend` takes the model, the entry and the day length, and computes `ff`. In `cell`, "same place" means the entry is valid and both coordinate bits match. If the day-length bits also match, the entry is returned unchanged. Otherwise I store the new day-length bits, mark the entry valid, call `place` only when the place differs, and always call `blend`. I keep comparing exact bits rather than using a tolerance, so a reused term is always exactly the term that would have been recomputed. I also keep the `!(mlat >= 0)` test inside `place`, so a NaN latitude still goes down the southern path as before.

One thing I still need to check is `begin_pass`. If it clears `valid` whenever the run's key changes, it also throws away the place terms. That is correct but would limit the gain. I won't change it here. I will update the class comment to say that coordinate terms are kept across dates, and declare the two helpers in the header.

A test should pin down bit-identical `ff` and coordinate terms across a sequence of dates, compared with a fresh cache built for each date. It should include rows where only the day length changes, cells whose `mlat` or `mlon` change between passes, and southern-hemisphere cells. That way both the partial path and the full path are exercised.